Reading a large stored form is slower than it needs to be. The parser builds error-message text and temporary strings for every property, even though those messages are only needed when parsing fails. Loading should avoid that per-property work, while keeping the error messages exactly as they are today.

Today TStoredFormParser's ReadIdent, Expect and Fail take const std::string&. Every call with a string literal, such as ReadIdent("a property name after '.'"), therefore builds a std::string, even when the token is fine. ReadProperty is worse: it concatenates "after property name '" + Property.Name + "'" before calling Expect, which happens once per property line of a large form. I'll switch the three parameters to std::string_view so literals cost nothing. Fail converts with std::string(Expected) only when it actually throws, and Expect does the same when it builds its message.

For the property-name case a string_view alone doesn't help, because the concatenation still runs first. Rather than adding a lazy callback to Expect, I'll inline the check in ReadProperty: test FCurrent.Is('='), call Fail with the built message only on a mismatch, then Advance. I'll add a comment saying why. Tests should pin the exact error texts for a missing '=', a bad identifier and a missing symbol, since these must stay unchanged.